Several recman commands misbehave when a path that should name a file names a directory or a device. This covers the data file of dump and load, the definition file and target of create, the CSV and layout files of import, and the --layout file of dump. Given /dev/zero, a command may read forever. Given a folder, it fails with an unclear error. An absurdly large definition file is also read whole. Each such argument should be refused at once, with exit code 1 and a message that says what is wrong, so scripts never hang. The test suite should cover these cases.

The tool reads its inputs by path. Today a directory given to dump fails only as "status 2", which the existing ArgumentsStatusesAndOwners case already expects. Other inputs probably go straight into a stream read. A device such as /dev/zero never reaches end of file, so that read never finishes, and a directory gives whatever error the open or read happens to produce. The fix belongs in the tool: each input path should be stat'ed before it is opened, and anything that is not a regular file should be refused with "not a regular file". A definition file above a size limit should be refused with a message containing "larger than". When create's target is a folder, the message should say it is "a directory or a device". I prefer checking up front over waiting for a read to fail, because a device like /dev/zero never fails; it just keeps delivering bytes. The size cap covers regular files that are far too big to be a sane definition.

I will pin this down in the same usage-case table. The fixture gains a 100000-byte huge.xdf of 'x' bytes and a "folder" directory created with mkdir, which is why the test needs sys/stat.h. Each command gets cases in several of its argument positions, for a folder or, where a file is read, for /dev/zero. That means create's definition, load's data and source, import's CSV and layout, and dump's --layout. The existing case for dump on a directory stays. A new case for the same arguments also expects "not a regular file", so a single message must contain both "status 2" and that phrase. I need to check that the wording the tool produces satisfies both.

The exact size limit is the tool's choice. The test only needs 100000 bytes to exceed it, so I must keep the limit below that. The cases with /dev/zero assume a Unix-like host where that device exists.